Measurement lines drawn on a recording are lost when the tracking data is saved, because they are not written into the tracking file. Opening a tracking file in a window that already has lines should leave that window with the file's lines, not a mix of its own and the file's. Polyline measurements also ignore the arrow-head and arrow-tail choices that straight lines honour. Lines should travel with the tracking data and reopen exactly as saved, and polylines should show their arrows, so that a saved analysis looks the same when it is opened again.

Today `CTrackOverlay::Save` opens its own file, writes `m_lines` and `m_members` into a ".saving" temporary, and renames it over the target with `std::rename`. It also handles the abort and cleanup itself. `CAnalysisSettings::SaveToFile` carries an almost identical copy of that temporary-then-rename logic. Because the overlay only knows how to write a whole file of its own, the tracking-data save in `CVideoAnalysis` cannot put the lines into the same file as the features.

I am splitting the writing from the file handling. A `WriteLines(CFile&)` takes an already open file, seeks to its end, and appends the two sectioned lists. That way it can follow whatever the feature set has already written. It turns `CFileException` and `CInvalidArgException` into `E_FAIL` and returns `S_OK` otherwise. It does not close or abort the file, because whoever opened it owns that. `Save` then becomes a thin call into the shared `SaveThroughTemporary` helper, with a lambda around `WriteLines`, and only `TemporarySave::Saved` maps to `S_OK`. The settings save moves onto the same helper, so the ".saving" and rename behaviour lives in one place instead of being kept in step by hand. I could have left `Save` as it was and had the video analysis call it on a second file. But one tracking file holding both features and lines is what a user expects to move around.

Loading into a window that already has lines needs a way to empty the overlay first. So I am adding `ClearLines`, which reinitialises `m_lines` as a flat list with no lines and stores an empty member set through `StoreMembers`. The open path in `CVideoAnalysis` should call it before reading, so the file's lines replace the window's rather than joining them. The exact order of reading features and lines there still needs a look.

For drawing, the polyline branch of `DrawLinesAt` currently calls `Segments`, which draws plain segments. Instead I draw each consecutive pair of points with `CDrawLine::DrawArrowLine`. It uses the same pen style and colour, and the pen is widened by one when the line is selected. Style 5 is the head and style 6 the tail. The head is drawn only on the first segment and only when set, and the tail only on the last segment. Arrow size is a fixed 6.0, named as a constant, matching the unzoomed drawn line. Drawing arrows per segment keeps one drawing routine for straight lines and polylines. With a single point the loop draws nothing. `last` is `points.size() - 1` on an unsigned type, so I still need to confirm that this branch is never reached with an empty point list; otherwise the subtraction wraps.

The `<QFile>` and `<cstdio>` includes are no longer needed here once the rename moves into the helper. `DrawLine.h` and `SaveThroughTemporary.h` come in instead.

A test should save tracking data that has several features and a length line and an angle line. It should then check that no ".saving" file is left behind. Next it should open the file in a second analysis that already has a line of its own. That analysis should end up with exactly the saved lines, with the same members and styles, and with the features at the saved positions. A settings save should still round-trip through the shared helper.